The symbol-name registry in the ui layer depends on dashboard code: to build its full list of drawable names it reaches into the icon grid and the kippet form. That inverts the layering and ties the registry to widgets it should know nothing about. I want the registry to stand on its own, with the list of icons a kippet can be given owned there. The icon grid should still offer exactly the same icons, in the same order.

Right now `IconGrid::iconOptions()` holds a static list of kippet icon names, starting with "tray.fill" and ending with "figure.walk". `SymbolNames::all()` builds its list from several sources: `interface()` plus `IconGrid::iconOptions()`, each category's icon, `KippetModel().icon` and `KippetForm::defaultIcon`. It then removes duplicates. Because of that, SymbolNames.cpp includes `dashboard/IconGrid.h` and `dashboard/KippetForm.h`. That is the wrong direction: the lower-level registry depends on a widget and a form. One option is to leave the list in the grid and have the dashboard feed names into the registry, but that adds registration order and startup concerns for what is just static data. It is simpler to move the list itself into `SymbolNames` as `kippetIcons()`. `all()` then uses that, and `IconGrid::iconOptions()` becomes a one-line forwarder. Existing callers of the grid keep working, and the grid gains a dependency on `ui/SymbolNames.h`, which points the right way.

Dropping the `KippetForm` include also means dropping `KippetForm::defaultIcon` from `all()`. Before I do that, I need to confirm the default icon is one of the kippet icons or is the same as `KippetModel().icon`. Otherwise `isListed` would start rejecting it. The header comment for `all()` should name `kippetIcons()` in place of the grid. A test should pin down three things: `iconOptions()` returns the same names in the same order as `kippetIcons()`; `all()` contains every kippet icon and the form's default icon; and `all()` has no duplicates.